The test cluster helper opens a new connection to the "postgres" database for every database it creates and every cleanup it does. Each connection starts a server process, and that costs the server more than most of the CREATE DATABASE statements a test program runs. Test setup should stop paying that cost every time while keeping creation and cleanup working as they do now.

Today CreateDatabase, CreateDatabaseFromTemplate and DropCreatedDatabases each call PQconnectdb on the "postgres" database, run a statement or two, and call PQfinish. A test program that creates many databases therefore starts a backend each time. I plan to keep a single maintenance connection on the cluster object. It opens on first use, stays open while the server runs, and is closed in StopServer, in Stop, and after DropCreatedDatabases finishes. The header only needs a forward declaration of libpq's struct pg_conn, so it does not have to include libpq, plus sys/types.h for pid_t.

There are two edge cases. The server can end the session by failing, so before reuse I check PQstatus and replace the connection if it is no longer OK. A forked test process inherits the socket, and calling PQfinish there would end the parent's session. So I record the pid of the process that opened the connection, reconnect whenever getpid() differs, and have the child only forget the handle. A test should check that creating several databases works, that creation still works after a server stop and restart, and that a forked child can create a database without breaking the parent's connection.